Two faults in the build step. If a write to the output executable moves zero bytes, the copy stops as if it were complete instead of failing, and may leave a short program behind. If a FIFO sits where a firmware file such as VQ8E.BIN is expected, opening it waits for a writer and the build hangs. A zero-byte write should fail as "cannot write W2KVQ8E10.EXE (No space left on device)" and leave nothing behind. A FIFO should be refused at once as "Open VQ8E.BIN fail!".

The copy loop probably treats any non-negative return from write as progress, so a return of 0 looks like the end of the work. It needs to count as a failure. Since errno means nothing in that case, I report it as no space left on device, so the message reads "cannot write W2KVQ8E10.EXE (No space left on device)". Output cleanup should then run the same way as for any other failed write. To test this, failOn has to simulate the short write. I extend SpyFileIo so that a Read or Write failure with error 0 returns 0 instead of -1, and I update the comment on failOn to say so. The test makes the second write move nothing and expects that message and nothing left behind.

For the FIFO, probably the cleanest fix is to open every firmware file with O_NONBLOCK and then refuse anything that is not a regular file. Checking the type before opening is the other option, but the path could change between the check and the open, and the open itself would still block. So the check belongs on the open descriptor. To pin this down, SpyFileIo records in openedToWait every path opened for reading whose descriptor lacks O_NONBLOCK, and the test expects that list to be empty. The test also starts a writer thread on the FIFO and then opens a non-blocking reader to release it, so a regression fails the check instead of hanging the suite.